The login-window update tests do not follow the project's formatting rules. One include is out of alphabetical order, and two QCOMPARE calls on prompter messages run past the column limit. Other files are being brought into line at the same time. This file should match so that the formatter check passes cleanly, with no change to what the tests check.

This test file checks the login window's update behaviour. It clicks the check-update button while the database cannot be reached. It also logs in when the database release is newer than the program. In both cases it compares the prompter texts against one-element QStringLists holding the Indonesian messages. Two of those QCOMPARE lines carry a long literal and run past the column limit the rest of the code now follows. The include block also has "support/TestRegistry.h" at the end, after the ui/ headers, where alphabetical order would put it.

The fix is formatting only. I move the support include up after "LoginFixture.h". I break each long QCOMPARE after its first argument and align the expected list under the opening parenthesis, the way the formatter does elsewhere. I keep the message strings exactly as they are, because the tests compare text exactly and any edit would break them. I could shorten the literals or pull them into constants, but that would change more than needed and would not match how the related files are being wrapped. No behaviour changes, so the existing assertions stay as they are. The real check is that the file still builds, the tests still pass with the same expected strings, and the formatter reports nothing.